Reading tokens from a frame is slow on long tokens, because every byte is classified one at a time even when it is plain ASCII. The reader should get through long runs of ordinary bytes faster. It must still give exactly the same tokens as before wherever separators (space, tab, newline), carriage returns, "%" escapes or multi-byte UTF-8 characters fall, and it must never read past the end of the frame. A test should guard that equivalence over many randomly built inputs.

Right now the reader walks each token byte by byte through kByteClasses. A byte is a separator, a "special" (CR, "%" or any byte from 0x80 up), or plain. NextToken returns a Span with a single plain flag, and DecodeInto takes a dropCr flag. I want to scan sixteen bytes at a time with SSE2 and keep the byte loop for the tail and for builds without SSE2. Then one plain flag is too coarse. So I split the classes into separate bits for carriage return, percent and high byte. A block scan can OR them together, and Decode can skip only the steps the token actually needs. Scanning with a byte lookup and doing nothing else would not fix the cost.

The tricky part is a block that holds the separator. Only the bytes before the first separator belong to the token. A CR, "%" or high byte after it must not mark this token, so I mask each compare with the bits below the first set separator bit. The block loop runs only while at least sixteen bytes remain, which keeps every load inside the frame. The header change goes with this: Span and NextToken go away, and Decode takes the class bits.

The test has to compare against something obviously correct. I build random byte strings with long runs of 'x' so that special bytes land at every offset inside a block, and at lengths on both sides of sixteen. Then I split them naively on space, tab and newline, drop CR, and decode and unescape each piece. The results must equal AllTokens. Empty input and input ending in a separator produce no trailing token.